When a compression job fails or is cancelled, cleanup of what it left at the output depends on a tool writer having started with a real pid. Output the engine writes itself is never cleaned up. A file that was already at the output and that the job never touched could be deleted. Cleanup should remove exactly what the job wrote at the output. It should leave an earlier result that the job did not change.

Today removePartialOutput acts only when m_writer is set and its lastPid() is above zero. It then removes m_output unconditionally, along with the "<output>.<pid>.tmp" passing name. That ties cleanup to a ToolProcess. Output that the engine writes in-process, or that a tool writes through an intermediate temp name and then moves into place, falls outside it. I also don't want to delete a file that was sitting at the output before the job's writing began. An earlier result, or whatever remains after a writer failed before writing anything, should stay.

I plan to add outputWriteStarts(), which records a FileState of the output the first time writing is about to begin and does nothing once the job is over. writerStarts calls it, so the tool path is covered, and engines can call it directly. On failure or cancel, the output is removed only if its state now differs from that snapshot. The passing name still needs a writer with a positive pid. The header needs FileState and the doc comments need updating. Tests should check three things: an unchanged pre-existing output survives a cancel, a changed or new output is removed, and only the first outputWriteStarts call counts.